A textured surface part is redrawn every frame, and each drawing sends the whole mesh to OpenGL again even when nothing about the surface has changed. Repeated drawings should instead reuse what the first drawing sent, so steady views draw faster. The picture must not change because of this: the second and later drawings must match the first pixel for pixel, in both smooth and sphere-lit shading. When the surface's render normals change, for example after seam welding, the next drawing must show the new shading at once, never a stale picture kept from before.

As I understand the render path in QanSurfGlMixC, render() probably walks the mesh on every call and sends texture coordinates, normals and positions for each vertex, picking the smooth or sphere-lit variant from its arguments. That is wasteful when a part is drawn many times unchanged. I want to record what a drawing sends once and replay it afterwards, but the recording is only valid while its inputs stay the same. The normals are the input most likely to move after loading: seam welding rewrites them, and setRenderNormal is the way a caller does that, so any per-vertex normal change has to invalidate what was kept.

I prefer invalidating on every normal write over comparing the mesh before each replay, because a comparison would cost about as much as resending. The kept drawing also has to be tied to the shading options it was made with; smooth and sphere-lit shading send different data, so a recording made under one must not be replayed under the other. The sphere-lit path depends on the specular map too, so rebuilding it with buildSpecularMap probably needs the same treatment, which I still need to check. Texture loading and initGl are other inputs to look over.

The test should draw a small textured square under lighting with a specular map, read back the framebuffer, and demand that a second and a third drawing give identical pixels. The third drawing matters because the first drawing may record and the second may be the first replay. Then it tilts all four render normals and expects the picture to differ from before, followed by two further drawings that equal the changed one. Running this for both smooth and sphere-lit shading covers the two paths that feed normals to the output.